Building and checking a range plan costs too much per vertex range. Every slot, even an unused one, has its plan written out, and each size-list entry read is logged one by one. Planning and the "does the plan still hold" test should be cheaper, with the same results.

Today `PlanSlot` writes `plan.slots[k]` for every slot, even skipped ones and ones that store nothing. It also appends each size-list entry it reads to `sizeIndices`/`sizeValues`. Most reads hit the first entries, up to `FORMAT_FLOAT32`. `PlanSlots` already refuses lists with no more than `FORMAT_FLOAT32` entries, so those entries always exist. I can copy them in one block into a new `firstSizes` field and log only reads past them. Each slot reads at most one entry, so the logged arrays shrink to `ATTRIBUTE_SLOT_COUNT`. I only fill a `SlotPlan` once the slot's form stores bytes, just before it joins `plan.active`. The `readStarts` tally for loads still runs before the zero-byte early return, as it does now.

`PlanStillHolds` has to change with this. It should check the count first, because a list of another length is not read. Then it compares `firstSizes` as a block, then the logged extras. Anything that reads `slots[k]` for a slot outside `active` now sees stale data, so those readers still need a look. Tests should show that changing an early entry breaks the plan, that changing a logged later entry breaks it too, and that a different count is rejected.